The reading-order check for a window's Tab round only looks within each frame, one level deep. It never notices when Tab leaves a group box, bordered panel or tab page and later comes back to finish it, and it ignores boxes nested inside boxes. Tab stop ordering is now meant to walk each frame whole, nested frames included, so the check should hold it to that. It should report, per box the user can see, how often Tab leaves and re-enters it. It should still report where Tab runs against reading order inside a box.

Today `readingOrderFaults` puts each control of the Tab round under one frame, taken from `platform::frameOf`. It collects the controls of each frame in the order Tab visits them. Then it flags every step where Tab goes from a control to one that is read before it, cycling back to the first control at the end. That finds backward jumps inside a frame. Each frame is judged in isolation, though. If Tab visits half of one group box, then another box, and then returns, each box's own list still looks fine. Nesting is lost too: a control belongs only to its nearest frame, so the outer box never sees its inner boxes' controls.

The ordering side is changing so that `tabStopsOf` walks every frame whole and nested, at the place the chain first enters it. The check has to state that rule independently. It also still leans on the same `frameOf` the ordering uses, so a mistake in `frameOf` would pass unnoticed. I'd rather define the box here from what the user sees. That means a group box with a title or a visible frame, a `QFrame` with a border that takes no focus itself, or a page of a `QTabWidget`. The no-focus condition matters. A grid or other focusable bordered view is a control, not a container. An editor floating over a cell should count as being where the grid is, not inside a new box. A flat group box with no title draws nothing, so it makes no box. For tab pages I walk up to the nearest `QTabWidget` and ask `indexOf`, because the page sits under the tab widget's internal stack, not directly under it.

From the nearest box I build the chain of boxes out to the window. Each round position is recorded under every box around it, and the control goes into the stop list of its nearest box only. The box order follows first appearance in the round, so messages come out in Tab order. For the leaving check I count entries. An entry is a position in the box whose predecessor in the round, taken cyclically, is not in the box. One entry means Tab takes the box in one run. More than one produces "Tab leaves %1 and comes back %2 times" with entries minus one. The window holds every position, so its count is zero, which is correct. A one-stop round is its own predecessor and counts zero as well.

The backward-step check stays per box over its own controls. A box that holds only inner boxes has no own controls, so I read its list with `value` rather than `operator[]`. That keeps the hash untouched and gives an empty list, so nothing is reported for it. I move the `place` lambda out of the inner loop, since it only depends on the window.

The old comment speaks of frames. I'll reword it to boxes and add the leaving rule. The `using platform::frameOf` goes, as nothing here needs it any more. Whether other code in this file still relies on that declaration needs a look.

Tests should pin down a few cases. Two titled group boxes with interleaved focus order should report a leave-and-return for each. Nested boxes should show faults for both inner and outer. A tab page should count as a box. A flat untitled group box should not. An editor over a focusable grid should fall under the grid's surrounding box. A clean, contiguous round should stay silent, and the existing backward-step messages should remain unchanged.